The updater's prepare step and apply step each carry their own private copy of the same "is this path a link?" check: one used before a download replaces a destination file, and one used before backups are written. The two copies can drift, and a fix to one might not reach the other. I want one shared check that both steps use, with the same behaviour as today. While touching these files, the long lines in the prepare, apply and run-mode code should be rewrapped to the project's narrower line width.

Right now both the prepare code and the apply code have an `IsLink` helper in an anonymous namespace, with identical bodies. Each calls `platform::ReadFileInfo` on the path and returns true only if the read succeeds and `info.IsReparsePoint()` is set. `PrepareUpdateFiles` uses it to refuse a destination that is a link, logging "Rejected link at update destination". `ApplyPreparedFiles` uses it on `BackupRoot(config)` and refuses to write backups through a linked backup folder. The logic is right in both places. It is simply duplicated, and nothing keeps the two copies in step.

The natural home for a shared version is the file-helper unit that already has `FileExists`. That helper has the same shape: it reads `platform::FileInfo` and tests one attribute. I'll add `IsLinkPath` next to it, declared in the header with a comment saying it is true when the path itself is a reparse point, whatever it points to. Then I'll delete both local copies and switch the two call sites. I could instead make this a method on `platform::FileInfo` or a platform-layer call. But the callers work with path strings, and the neighbouring helpers take paths too, so a path-based function in the same namespace fits better. I'm leaving `IsRealDirectory` in the prepare file where it is, because only that file uses it. The name `IsLinkPath` says at the call site that the path is tested, not its target. It also avoids clashing with any leftover local `IsLink` if one stays in another unit.

The body stays byte-for-byte the same, so edge cases behave as before. A path that doesn't exist makes `ReadFileInfo` fail, and the function returns false. The callers already handle a missing destination or a missing backup root on their own paths. A real file or a real directory gives false. A symlink or junction gives true. This probably depends on `ReadFileInfo` reporting the attributes of the path itself rather than following it, which is what the existing copies already relied on. I'll keep the header comment accurate to that.

Alongside the change, I'm rewrapping long lines to the narrower limit. This covers the `SetProgressState` and `LogMain` calls in prepare and apply, the manifest-version progress call in `RunUpdateMode`, and `StagingRoot`, which goes from a one-liner to a full body. These edits are purely layout, and none of the argument values or message texts change. Any other file that still has a private link check, or lines over the limit, probably needs a look too.

For tests, `IsLinkPath` should return false for a missing path, a plain file and a real directory, and true for a directory junction and a file symlink. Existing behaviour should also hold: prepare rejects a destination that is a link, and apply refuses when the backup root is a link.